The order round-trip benchmark reports only a mean time per order. It says nothing about the tail, and it gives no reference for the cost of the loopback TCP itself. Because of that, its number cannot tell us how much of the latency is the library's own receive and callback path and how much is the socket the library has to pay for anyway. We want the round trip reported as p50 and p99. Next to it, in the same run, we want a floor: the same percentiles for a plain request/answer exchange over loopback TCP.

Right now BM_OrderRoundTrip starts a talvo::sim::TradeFront and places resting orders through ReqInsertOrder. For each order it waits in WaitingSpi until OnRspInsertOrder fires. Google Benchmark then prints the average wall time per iteration. The file header already admits this is an upper bound, because it includes the simulator and the loopback socket. There is nothing to compare it against, and an average hides the jitter that matters for order entry.

My first change is to time every iteration myself. I take a timestamp right before ReqInsertOrder and another after spi.wait() returns, and push the difference into a vector that is reserved up front. Reserving keeps reallocation out of the timed loop. When the loop ends, a small helper, reportPercentiles, sorts the vector and writes p50_us and p99_us into state.counters, converted from nanoseconds. For the p99 index I use size*99/100, clamped to size-1, so a very small sample never reads past the end. If the loop was skipped with an error before any sample was taken, the vector is empty and the helper does nothing. Without that check, an empty vector would be indexed. For the clock I use nowNs and setNoDelay from the shared bench header that the other latency benchmark already relies on. That way both programs measure time with the same steady_clock wrapper.

Second, I add the floor as its own benchmark, BM_TcpPingPong. It binds a listener on loopback to port 0, reads the assigned port back with getsockname, and accepts on a plain thread. That thread loops: it receives a full request-sized message and sends back an answer-sized message. The client thread sends 200 bytes and blocks until it has received all 300. Both ends set TCP_NODELAY, since Nagle on small writes would otherwise dominate the numbers. Both ends block in recv(), which matches how the library's receive thread waits. A spinning or busy-poll floor would come out lower than anything the library can reach. The sizes are my rough estimate of a request and its answer; they are not taken from the real encodings. recvAll loops until it has the full count, because TCP can split even small payloads.

I considered reusing BenchFront as the far end of the floor. BenchFront does a version-check handshake and pushes lines from its own side, though, so it doesn't fit a strict request/answer exchange. A bare socket pair is simpler, and it keeps the floor free of anything line-oriented.

Teardown needs care. After the loop the client calls shutdown with SHUT_RDWR, so the echo thread's recvAll returns false. That thread then closes its fd and exits, the join can complete, and only then is the listener closed. If the echo thread ever goes away mid-run, the client's recvAll fails and the benchmark skips with "echo lost" rather than hanging. MSG_NOSIGNAL on every send keeps a peer that has already closed from killing the process with SIGPIPE. The file now needs thread and vector includes, plus the BenchFront header for the socket and clock helpers. std::sort and std::min come in through that header's algorithm include.

To check the result, I want both benchmarks to report p50_us and p99_us. p99 should never be below p50, and the ping-pong p50 should sit below the order round trip's p50, since the floor is a strict subset of the round trip's work. A run where either benchmark hits its error path should still exit cleanly, without indexing an empty sample.